The adapter link can still hand a caller a reply that belongs to another frame, or send a frame the adapter reads wrongly, after a bulk transfer fails. Three cases break it. An OUT that moves only part of a frame leaves the adapter holding the first packets and taking the next bytes as the rest. Several frames can be queued in the adapter's USB controller. Zero-length packets that end replies of whole packets get read as empty replies. Each reply must belong to its own frame, and a read that gets no reply must fail.

Today, after a failed transfer the adapter is marked. Before each OUT the IN endpoint is emptied, and a reply read while marked is held aside. The reads after it must then bring nothing for the last frame's bus time, `lastBusUs`, plus `ConfirmMarginMs`. This rests on one claim in the comment: the adapter takes no frame until it has sent its earlier reply, so at most one earlier reply can come before the frame's own. That claim is wrong. Frames can wait in the adapter's USB controller while the firmware works through them one at a time. A late reply can therefore come after the confirming wait has already ended, because that wait covered only one frame. A failed OUT also set `lastBusUs` to zero, which left only the margin. On top of that, the confirm step ran only when `moved > 0`.

So I replace `lastBusUs` with `unansweredBusUs`. It adds up the bus time of every frame written since a reply was last taken, whether the write worked or not. It is cleared once a reply is taken, and the confirming wait uses the whole sum. On a failed write I still cannot trust the clock the frame may have set. I want `BusClocks` to record that doubt through a new `unsure(frame)` call rather than ignore it. That method still needs checking in the clocks code.

The partial OUT is a different kind of fault. The adapter counts packets from byte 0 and takes each packet whole or not at all. If it holds the first packets of a frame, the next bytes it gets finish that frame. Emptying the IN endpoint cannot repair that. I keep `restOfFrame`: the bytes past the last whole packet that was acknowledged. That is `moved` rounded down to `packetSize`, since an acknowledged packet is always whole. I store it only when the cut falls inside the frame. `finishBegunFrame` sends this rest before any other write. If the rest goes only partly, I trim off what was taken, keep the adapter marked, and fail the write without sending the new frame. Nothing else may reach the adapter until it has the full frame.

Zero-length packets cause trouble in two places. In `emptyInEndpoint`, a ZLP is a read that succeeds with zero bytes. The old code then switched to the short `FlushTimeoutMs` for the next read. If that read timed out, it returned Came even though nothing had come. Now each read waits the full `waitMs` until some byte actually arrives, and only bytes count as "came". In the unmarked read path, a reply that fills the read exactly in whole packets may be followed by a ZLP. I note that in `zeroLengthMayFollow`. The next read that gets zero bytes with that flag set is retried once. Any other read of zero bytes with `length > 0` marks the adapter and fails with `LinkError::Transfer`, because its reply was lost or is still on the way. The flag is cleared after emptying before an OUT and after every read, so it cannot carry over.

I don't just make every read wait longer. That would slow down clean exchanges. This way, only marked adapters pay for the waits, and they wait only as long as the frames still unanswered can take.

Tests should run the late-reply cases again under the new simulator. There, the adapter buffers OUT packets and has firmware delay of its own, for example 30 ms at a slow I2C clock, which the margin must cover. They should check that no command ever returns another frame's data. They should also cover a cut OUT that splits a frame, and check that the frame is completed rather than merged with the next one. Finally, they should check that a reply of exact packet size followed by a ZLP does not make the next read fail or come back empty.